When another program (a sync tool, a text editor, a copy on another machine) is rewriting the voice memo catalogue while the window saves, the save can fail or clobber that program's edits. The user should get a clear Japanese message saying the file is being rewritten, that nothing was saved, and that the list stays and will be saved later.

The catalogue code is being reworked. SaveTable no longer writes blindly. It compares the file's stamp with the one taken at the last read or write. If the stamp changed, it re-reads the file and, when the bytes differ from the base, merges that program's changes with the window's list. A read can now come back in one of two failed ways: the file cannot be read at all, or it changes while it is being read. The first already reports kCannotOpen. The second needs its own message, kCatalogueBeingRewritten, taking the path as %s. It is thrown unless the list equals the base, in which case nothing of the window's would be lost.

This test checks that each message decodes to its intended Japanese text. So I add an entry for the new message. It should say the file wasn't saved because another program is mid-rewrite, and that the list is kept and saved later. I also wrap the overlong kNoFreeVoiceName line. The test pins the exact text so the codepage conversion of the new message is checked.